Today the DOS layer goes back to the host for every name lookup and directory check. A single command can stat the same directories many times. Within one stretch of program work, which ends when the program waits for input, I want what was learned about host directories to be reused. Changes made outside should appear once that stretch ends. Removing or renaming a directory through DOS must not leave stale knowledge behind.

This header's dosname struct records exists, isdir, linked, statknown and a stat. It has no way to say that the last component is itself a link, and callers that need to know that must ask the host again. The name tables offer only dosdirchanged, which rereads one directory. Nothing bounds how long cached knowledge of a host directory may be trusted. I will expose a turn counter: dosturn returns the current turn and dosnewturn ends it. A turn ends at the idle hook, on keyboard input and after a child program runs. Plain per-directory mtime checks would still cost a stat for each name, and the goal is one host query per name per command. dosdirgone handles a removed or renamed directory. Its subdirectories' tables and resolved paths would otherwise point at things that no longer exist, so it ends the turn rather than trying to evict entries selectively.

Other files must follow. The idle hook calls dosnewturn before the printer flush. The name tables need a fresh-only lookup and a record of the links they left out. dosmove can lean on the table's last-seen stat. Tests should cover the ordering: a search in the same turn sees the old listing less whatever vanished, and after each turn ender an outside change appears. Changes made through DOS should show at once.